An up link that stays silent is taken down by the peer supervisor after a fixed two minutes, and nobody can change that. On some networks two minutes is too long to notice a dead link, and on others it is too short and links get dropped needlessly. Users should be able to set the silence limit in whole seconds in config.ini under the Network section. A missing value, a bad value or one outside 10 to 3600 seconds should keep today's default.

Today the supervisor uses a fixed silence limit of 120000 ms for up links. IPeerHost has no way to report a different limit. ConnectionManager already reads config.ini in start(), where it sets the STUN servers through configuredStunServers, so I follow that pattern. I add a static configuredLinkSilenceLimitMs(QSettings*) that reads "Network/linkSilenceLimitSecs". It trims the value, parses it as an int and keeps it only if it is between 10 and 3600 inclusive. Otherwise it logs the rejected value at NFO1 and returns the default. A missing key returns the default and logs nothing. Keeping the parser static and separate from start() lets it be tested against a temporary ini file with no running manager.

On the peer side, IPeerHost gets a DefaultLinkSilenceLimitMs constant of 120000 and a virtual linkSilenceLimitMs() whose base version returns that constant. Other hosts and test fakes keep the old behaviour, and a fake host can override it to test other limits. ConnectionManager overrides it and returns a value stored in its private data. Peers read this value on the main thread, while start() may write it from elsewhere, so I store it as std::atomic<qint64> and read it with load(). The supervisor then has to take its limit from the host; I still need to check every place it compares silence against the old constant. The tests should cover: a missing key, 30, both bounds 10 and 3600, 9, 3601, a non-number and an empty value. The supervisor tests should check that silence of exactly a shortened limit keeps the link up and one ms more takes it down.